The installer's yes/no question box always labels its buttons "Oui" and "Non", whatever language the user runs in. These labels should follow the interface language like the rest of the program's texts, so that non-French users get buttons in their own language.

In MessageQuestions::askYesNo I build a QMessageBox with Yes and No buttons and overwrite their captions with the literal strings "Oui" and "Non". Overwriting them bypasses Qt's own translation of the standard buttons, so the labels stay French in every locale. The rest of the work is moving user-facing strings into translatable form, and these two captions need the same treatment. I keep the explicit setText calls rather than dropping them and relying on Qt's stock labels. That keeps French as the source text and puts both captions in the project's own translation files.

I look them up with QCoreApplication::translate under the context "qm::install::MessageQuestions". I call it at the moment the box is built, so whatever translator is installed by then is used. The lookup is keyed by context and source text, so the translation catalogues need "Oui" and "Non" entries under that context. If a translation is missing, the French text comes back unchanged. The default-button logic and the return value stay as they are. A test should check that with no translator installed the buttons still read "Oui" and "Non", and that Enter still picks the requested default answer.